When the launcher is started through a path with "." or "..", such as "../../app", it takes that path as text and can end up reading the bundle beside the current directory instead of its own. The checker does the same. Both should always find the bundle they belong to, whatever path they were started through.

Today the launcher works out its bundle from its own path string by taking dirnames. A start path such as "../../app" taken as plain text yields parents that are only "..", "." or nothing, so the directories it resolves to depend on where the process was started. If another bundle sits beside the working directory, that decoy's config and runtime get picked up. I want to tell when the start path holds a "." or ".." component. Only then should the code resolve it through the file system with a realpath-based toCanonicalPath, which follows links and counts ".." from where a link leads. Canonicalizing every path would also be simple. But the launcher's own path, made absolute, should stay as it was started, because it appears in argv and in -Dzelt.app-path.

The helper hasDotComponent has to split on dirSeparators, so backslashes count as separators too. It must match only whole components that equal "." or "..". Names like "...", ".a", "a.", "..b", "b.." and ".profile" do not count, nor do empty paths, "/" or "//". The unit test should pin down each of these cases, both matches and non-matches. The end-to-end tests should start both the launcher and the checker through dots next to a decoy bundle and confirm each reports the real config and library.